The sources do not follow the project's clang-format style. Long lines run past the column limit, wrapping and alignment are inconsistent, and include order is off. Running clang-format over the code should leave it unchanged, so that style noise stops cluttering real changes.

In the `words` helper, the static `wordPattern` regular expression is built by opening `QStringLiteral(` at the end of one line and putting the raw string on the next. clang-format prefers to keep the macro call and its argument together and to break after the constructor's opening parenthesis. So I move `QStringLiteral(R"re(...)re")` onto its own continuation line. The pattern itself stays exactly as it is, so the matching of `pdftotext -bbox` output into `Word` entries does not change.

The same reformatting is needed elsewhere: rewrapping the CLI description literal, breaking long `QVERIFY2` and `usageError` calls, and sorting includes. Test data tables written as one `newRow` per line get `clang-format off/on` guards, because splitting their strings would hurt readability. No behaviour changes. The check that matters is that clang-format reports nothing to fix and the existing tests still pass.